Closing the detail window currently writes a whole snapshot of the record back into the entry window, not just what the detail window edits. That can overwrite fields it never touched and even change which record appears shown. Only the detail groups and the previous spouses' boxes 16, 17, 28 and 29 should come back, and the shown record must stay as it is.

Today the onDetail hook in Program::entry reads the record with readState(), hands it to openDetailWindow, and then calls form->writeState(state). writeState restores everything: the previous-number label, the record number, the count, and it may move focus to CmbActe when focusActe is set. The detail window really only edits m_groups and boxes 16, 17, 28 and 29. The trouble is that readState takes the record number from Txtnb, which may hold a half-typed number or nothing at all, so writing it back can disturb what the window thinks it shows. Making writeState selective would break the store and show moves that rely on it, so I am adding a narrow applyDetail(const EntryState &) to Form1. It copies only the groups and those four boxes. I am also making readState report m_shown instead of the box text.

I update the hook comment in the header to match. A test should open the detail window with a half-typed number in Txtnb, change a group and box 16, and close it. After that, the groups and the four boxes should be updated, while the number box, the other boxes and the focus should be unchanged.